Opening a web page from the app (help links, the shop page) is unreliable. Repeated clicks can launch the same page several times. When the system refuses the URL, the app does not say so right away. After a page is handed to the browser, the app cannot tell whether the browser actually took over. I want three things. A page that is already pending should not be opened a second time. A refused URL should be reported at once. The app should learn whether the browser came up. When the caller asked the app to close after opening, it should end only once the browser has taken focus.

Right now, asking the app to open a URL only hands the string to the system opener. The app keeps no state afterwards. So a second request for the same page launches it again. Losing activation means nothing special. There is no way to know that the hand-off failed, short of the browser never showing up. For the "close after" case this matters a lot. If the app quits straight away and the browser never appears, the user is left with nothing. If it never quits, the user sits with a stale window.

I plan to keep a single pending-URL state on the app. OpenUrl returns false when the opener refuses, for example for an argument that looks like a flag such as "-x", and then leaves nothing pending. When a URL is accepted, the app records it, along with the close-after flag and a start time. An identical request while the page is pending returns true without a second launch. A kActivateApp message with 0 while a page is pending means the browser took over. That clears the pending state, and if close-after was requested, it starts shutdown. A watch tick, driven by the current time and the start time, gives up once enough time has passed. It clears the pending state but does not shut down, so the app stays usable when the browser never came. I would rather use activation loss as the signal than poll for browser processes, which would be fragile and platform-specific. The opener probably runs off the UI thread, so the test has to wait for its call.

Tests need a fake opener that records its calls. They should check that one call happens with the URL passed through verbatim, spaces included, and that no second call follows. They should check that the pending state survives an 11 s tick and clears at 13 s without shutting down. A refused URL should return false at once. Deactivation with close-after should clear the pending state and start shutdown.